Two command-line options, --launch in the flight options and --station in the main program, each take a "LAT,LON,ALT" triple and each parse and check it with their own copy of the same code. The two copies can drift apart in what they accept and in their error text. They should accept and report positions the same way, with only the altitude range differing per option.

Right now takeFlightOption handles --launch by running sscanf with "%lf,%lf,%lf%c" straight on the option text. It rejects trailing characters, a latitude outside ±89 and a longitude outside ±180, and it bounds the altitude to -500..9000 m. The --station handler in main has a near copy of this, except that its altitude check is only std::isfinite. Each builds its own error string. I want one parser, declared next to parseNumber and parseInteger, that returns the three values together and takes the altitude bounds as arguments. That way each caller keeps its own limit. The error text is built from the option name, so the message stays the same per option.

The latitude and longitude checks are written as !(x >= lo), which also rejects NaN, and the parser keeps that form. For --station I will pass -1e9..1e9. That still rejects NaN and infinity, but it now also rejects finite altitudes outside that range, so it is slightly narrower than the isfinite check. A test should check that both options still reject trailing text, out-of-range coordinates and NaN, and that --launch still takes exactly -500 and 9000.